Every real written into a cut line goes through `std::to_chars` with fixed notation and six decimals. That call is exact but costly, and cut lines are full of reals, nearly all of them ordinary page coordinates. Writing those reals should be faster.

The text must stay byte for byte what printf's "%.6f" writes in the C locale. That includes how halves of the sixth decimal round, and the minus sign on -0 and on small negatives that round to zero. The output must also stay independent of the process locale.

Today `FormatCutReal` rejects non-finite values and then calls `std::to_chars` with `chars_format::fixed` and precision 6. `CutLine::Real` makes the same call directly into its buffer, after the separator position. Both are correct, but to_chars with a precision does exact decimal work on every value, and that is slow. Most values are small magnitudes with six decimals, which plain integer arithmetic can handle. I want one shared formatting routine that both callers use: a cheap path, with to_chars kept as the fallback.

For the cheap path I multiply the absolute value by 1e6, floor it, and round on the fractional part. The danger is double rounding. The product in doubles is not the exact product, so a value whose exact millionths lie just on one side of a half could land on the other side. I bound the magnitude so the millionths stay below 2^43, about 8.8 million units. In that range the product's error is under 2^-10. If the fraction is at least 1/256 away from 0.5, rounding the computed product gives the same result as rounding the exact one. Anything closer to the half, or at or above the limit, goes to to_chars. Writing the comparison as `!(millionths < limit)` also sends NaN and infinity to the slow path rather than into an integer conversion. I considered splitting the value into an integer part and a fraction part and formatting each separately, but that rounds twice. `snprintf` would pull the locale back in.

There are some edge cases. printf keeps the sign for -0 and for negative values that round to zero, so I test `signbit` rather than `value < 0`. The digit loop must emit at least seven digits so that there is always a "0" before the point and six after it. A uint64 easily holds values below 2^43. The fast output is short, so it fits in the `kMaxRealTextLength` room that both callers already reserve. `FormatCutReal` still writes the terminating NUL and returns the length. `CutLine::Real` still marks itself failed on a null result, and it computes its new length from the returned end pointer.

The test should compare against printf across many values. These should include random page coordinates within ±5000 and exact binary halves k/128. They should also include decimal halves like k·1e-6 + 5e-7, also offset by 1000, and the binary halves pushed near ±8 million, each with its `nextafter` neighbours, plus values straddling the 2^43 limit and tiny values like ±1e-7. It should keep the existing check that -kMax produces exactly `kMaxRealTextLength` characters.